Queries compiled for Presto and Trino fail on several inputs. A very large LIMIT or OFFSET is rejected, because these engines refuse counts past their limit. On Presto, a record field name containing a double quote is not kept as written. And a record built from a stored table's column gets a wrong or text type, so its numbers come back as strings. All of these should produce working SQL, or a clear error where an engine cannot do it.

Today, pagination_clause writes the offset and limit exactly as given, and the base Dialect has no idea of a largest count. Presto and Trino refuse an ORDER BY whose LIMIT is past 32 bits, and Presto also refuses a row number compared with a literal past 64 bits. I am adding a virtual most_rows_counted, with INT64_MAX as the default and INT32_MAX for Presto, plus a row_count helper that clamps to it. Clamping keeps the same rows: all of them, or none. Presto keeps the first offset + limit rows before it skips, so the limit has to be cut to most_rows_counted() minus the clamped offset, not just clamped alone.

Records are the second problem. convert_record always goes through record_literal, and Presto's form is CAST(ROW(...) AS ROW(...)), which names every field's type. A field taken from a stored column has no type the compiler knows. So RecordLiteralField gets a typed flag, and convert_record sends records with any untyped field to a new record_of_untyped_fields hook. Trino writes those records as a sub-query of two or more columns. One column would be a plain value, not a ROW, so that case still uses record_literal, as does Presto. Presto then reads such fields as varchar, and where they meet a number it casts them to a per-dialect number_type_of_text: DOUBLE on Presto, not the hard-coded numeric. A takes_field_name hook lets Presto reject names containing a double quote with a clear error. Tests should pin Trino's sub-query text, the single-field fallback, and other engines matching record_literal.